The list of files the office settings screen writes is built by taking the checked-file list and dropping Start.csv and Ekimei1.csv by name. Any new non-square table would silently slip in. The list should come from the same single description of the tables that the rest of the program uses, so the lists cannot drift apart.

Today officeFiles() copies checkedFiles() and erases the two names that are not the counter's own square tables. That works only while those two are the sole exceptions, and it ties the office list to the checker's list and its order. The other parts of the program are moving to one shared table of file descriptions (TableFiles), where a square table has a member pointer and the start file has none. So I want officeFiles() to build its list from that table, keeping only entries whose member is non-null and using fileName() for each name. This states the rule, "the square tables", rather than a list of exclusions. Ekimei1.csv probably has no member either, so it stays out. That still needs a look, as does whether a key-time file such as Gakuwari.csv should appear.

The names now follow the order of the shared table, which may differ from the old checked order. A test should pin down that the office list holds every square table exactly once and leaves out Start.csv and Ekimei1.csv. It should also check that the office list matches the start-up list with the start file removed, wherever the two are meant to agree. The function-local static keeps the build lazy, so the order in which statics are initialised should not matter. That is worth confirming if the shared table is not constexpr.